The per-thread recorder is tied to the full CPU profiling session class. Its header names that class, its source includes the session's header, and it reads its settings through it. So a thread manager cannot be built or tested without the whole CPU session and everything that comes with it. I want the thread manager to depend only on the few session operations it actually calls, so it can be exercised against a small fake. CPU recording behaviour must stay as it is. The session's command handling (hotspots, merged view trees) should also be easier to follow.

Today LiveThreadManager keeps a CpuProfilingSession pointer and reaches through it on hot paths. It reads getSettings() in methodEntry once past its early return and for the time type in its constructor, and getVm()->getUsec() for timing. It also files exceptional runs, monitor events and method statistics back into the session, and asks isAgentMonitor, isWaitMethod and getNumActiveThreads. The Settings struct is nested inside CpuProfilingSession. Naming it therefore forces the manager to include the whole session header, and with it MethodHandleTable, MethodStats and the rest. That coupling is why the manager cannot be tested in isolation.

I will pull exactly those calls out into an abstract base that CpuProfilingSession derives from: endExceptionalRun, isAgentMonitor, addMonitorEntry, recordMethodStatistics, getNumActiveThreads, getSettings, getVm and isWaitMethod. Each implementation gets marked override, so a signature drift becomes a compile error. The settings struct moves beside that base as a free-standing CpuSettings. CpuProfilingSession keeps a Settings alias, so callers that say CpuProfilingSession::Settings still compile. The manager switches to holding and constructing from the base pointer, and names CpuSettings directly. The destructor becomes an override, so the base needs a virtual destructor.

I considered two other ways. The first is templating LiveThreadManager on its session type, which avoids virtual calls but pushes the whole manager into headers. The second is keeping a forward declaration of CpuProfilingSession, which does not help because the manager still needs the settings layout. A narrow abstract base is the simplest split. The cost is a virtual call for getSettings, and for getVm when recording, on each entry hook that gets past the early return. That is probably small next to the JNI and clock work already on that path, but it is worth keeping in mind. The fields in CpuSettings must keep their meaning: timeType 2 still gives a cpuShare of 0.1 in the constructor, and collectionMethod 3 still means sampling.

The monitor handling in the manager changes alongside this. The monitor manager's wait and contended-enter handlers now take the thread's own monitorEntry and current node, and return whether they recorded. The thread then remembers its open entry. The waited and entered paths end the event on the thread side. They skip it when currentMonitor->isMyMonitor() says the monitor is the agent's own, so agent monitors still record nothing. LiveCpuProfilingHelper loses its static session pointer and gets the session from the VM edge's instance. getSession therefore returns null before init, and that path needs a look.

In the CPU session itself I add a few things while I am here. synchroniseOnEntry covers entry hooks that must re-read the thread's stack and says whether the entry is complete. The hotspot writing of command 8 goes into a private writeHotspots (at most 100 rows when sorted, or back-trace trees). The thread-tree merge becomes mergeThreadTrees, which collects probe annotations and drops first-level filtered nodes. That way buildViewTree reads as merge then view. ViewHotspot only needs a forward declaration in the header.

A test should build a LiveThreadManager against a fake session and check four things. A stackSize below 2 yields two slots. Time type 2 sets the CPU share. A finished exceptional run reaches endExceptionalRun, and a finished invocation of an unfiltered method reaches recordMethodStatistics. Last, a wait on an agent monitor produces no monitor entry, while a long enough real wait delivers one through addMonitorEntry. Existing CPU view and hotspot replies should come out byte-identical after the helpers are split out.